Our URL canonicaliser decodes escaped unreserved letters in paths, such as "g%61me.js", before the handler and the service see them. Chromium keeps those escapes as written. The effect is that journals and prefix rules see a spelling the page never used. The canonicaliser should match GURL here, so the tests reflect what a real browser hands over.

Right now the canonicaliser resolves dot segments, escaped ones included, and also decodes unreserved escapes in paths. So "/engine/x/%2E%2e/g%61me.js?v=2" reaches the service as "/engine/game.js?v=2". Chromium leaves every escape in the path other than the dot segments untouched. For that reason I'm dropping the decoding step rather than moving it elsewhere. The handler can still decode the path on its own to find the binding, so the engine file is still served. What goes to the service, though, should be the path as the page wrote it.

The test should require status 200 and the engine's game.js as the body. It should find exactly one journal entry under "/engine/g%61me.js?v=2" and none under "/engine/game.js?v=2". Other expectations move with this. The request-rules test can no longer list "/api/%75pdates/accept" as a spelling the browser resolves, because the prefix test now sees the escape and lets the request continue. The subresource list also has to expect "img/%61.png". The header comment on the canonicaliser needs to say that escapes other than dot segments are kept.